The defusing of INI text keeps the start and end of every "@" marker to replace in two separate parallel vectors that must stay in step. The same is true of similar repeated code in the fuzz programs. This is a cleanup: tidy it so each spot is kept as one value and the duplicated logic lives in one place, while the output stays exactly the same.

In setting::defused_ini_text I collect each "@" that must become "#" by appending head.first().begin to defuse and head.first().end to defuse_end. Afterwards I walk both vectors from the back and replace each range. Nothing ties the two vectors together except the index, and the loop reads both. head.first() is already an unescaped_char that carries begin and end. So I store that value itself in one QVector<unescaped_char>. The replacement loop then takes begin and end from the same element. Going back to front still matters, because replacing a multi-byte range with a single "#" moves every later offset.

The fuzz programs get the same treatment. The replay expectation loop, which turns "00" into 0 with a warning on the French table, becomes fuzz_support::append_as_replayed. count_reports becomes a template on the reader type, so load_file_reader can use it too. The "00" check in append_as_replayed means including numberstorage.h in the shared header. The existing fuzz and tests should still pass with the same output: the same defused bytes, and the same counts of entries and warnings.